When the "transcribe again" sheet opens, it starts listening to the video's sound in the background to guess the spoken language. Today that listening always runs to the end, even after the sheet is closed or destroyed, or after the editor itself closes. Quitting then has to wait for a long piece of work whose answer nobody will read. Closing the sheet or the editor should stop the listening where it is. A stopped listening should report no language, read no further sound, and leave no temporary sound files behind.

The sheet's Machine carries a detect function that takes only a path. listen() puts it on longJobPool() with a QPointer to the sheet. When it finishes, it posts the result back to the application, and the result is dropped if the sheet is gone. That drop is the only protection, so the work itself never stops. Reading the whole video's sound and running Whisper on it is slow. Anything that waits for that pool, such as quitting, waits for the whole run. The sheet closing, the sheet being deleted and EditorModel emitting closing all mean nobody will take the answer. None of them reaches the worker.

I want a cooperative stop, not a way to kill threads. The project already has a CancelToken and a CancellationError, and other long jobs like the voiceover transcription are getting a token too. So detect gains a `const CancelToken&` parameter and is documented to throw CancellationError once the token fires. The sheet holds a stopListening_ token. It fires on QDialog::finished, on EditorModel::closing and in a new destructor. Rejecting the dialog, deleting it and tearing down the editor are three separate routes, so each needs its own hook. The destructor matters because deletion without a finish never emits finished.

In machine(), the real detect must pass the token on to WhisperTranscriber::detectLanguage. Its catch of std::exception, which turns failures into nullopt, must rethrow CancellationError first. If it didn't, a stop would look like a failed detection and still post a result. The worker lambda catches CancellationError and simply returns without posting anything, since no sheet is left to tell. The lambda captures the token by value. CancelToken is probably shared state, so firing it from the GUI thread is seen by the copy on the worker thread, even after the sheet is deleted. I need to confirm that copies share state.

For the test fakes, the machine() helper's detect lambda and the held-gate test need the new signature. The voiceover workflow's transcribe callback also takes a token now, so its tests change the same way. I should check that EditorUiRig's editor exposes teardown() and that teardown emits closing.

A test should cover all three closings with a HeldJob whose body calls cancel.throwIfCancelled(). First, wait until the job is running. Then close the sheet one of the three ways and expect the job to end by itself before letGo. Once the pool drains and events are processed, a sheet that still exists must report no heard() language. A second test runs the real machine against a tiny installed Whisper model and a spoken test video, with TMPDIR pointed at an empty directory. With a token that is already cancelled, detect must throw CancellationError and leave that directory empty. That proves it stops before extracting sound or running the model. It relies on detectLanguage checking the token early, which the transcriber side must provide.

Edge cases include a stop that arrives after detect has already returned but before the result is posted. The QPointer check still handles that. A second cancel after finished and then the destructor should also be harmless, which I should verify for CancelToken. A genuine detection failure still yields nullopt, as before.